In eachGroupArrivedOnce, the qInfo line that logs the groups taken and the groups that arrived builds the "taken" list inside an immediately-invoked lambda nested in its qPrintable argument. That is hard to read. The log line should be plain to follow and give exactly the same output as now.

The test already builds an `arrived` QStringList in a loop over `m_server->groups()`, formatting each entry as "group (N rows)". For the other half of the message it wraps an inline lambda in a QStringList constructor and calls it in place. The lambda walks `m_groups` with qAsConst and turns each int into a string with QString::number. The result is joined with ", " and passed through qPrintable. It works, but the nesting of call, lambda and join across several lines hides what the message prints.

I'll declare a `taken` list next to `arrived` and fill it with the same loop over `m_groups` before logging. The qInfo then fits on one line with both joins side by side. The message format, the join separator and the later QCOMPARE checks on `m_groups.size()` and `timesReceived` all stay the same, so behaviour does not change. Nothing else needs updating. No new test is needed beyond the existing one still passing with an identical log line.